When a whole class of devices sends at once, the browser server processes every incoming text frame the moment it arrives. A burst of messages can keep the event loop busy for a long time. Meanwhile the 100 ms clock stalls and other sockets get no service. Frames should still be handled in the order they arrive, but in a way that lets the clock and the other connections take their turn. There should also be a bound on how much may pile up. Anything beyond that bound should be refused and counted as too many messages.

Right now the textMessageReceived handler in neueVerbindungen converts the text to UTF-8 and calls Teilnahme.Empfangen straight away, inside the socket's signal. Each frame is cheap on its own. When many devices send at the same moment, though, Qt delivers their signals back to back, and the handlers run one after another with no chance for the Takt timer or the other sockets to get in. The 100 ms clock that drives Browserteilnahme then drifts, and everything is delayed until the burst is drained. Nothing limits how much a single pass does.

My plan is to separate receiving from handing on. Incoming frames go into a single deque of (connection id, bytes) in arrival order. A zero-interval QTimer drains that deque in portions: a QElapsedTimer caps each pass at kBrowserPortionMs, and after each pass control returns to the event loop. One global queue keeps the overall arrival order, which a per-socket queue would lose. A count budget suits less well than a time budget, because the cost of Empfangen varies. I could pause reading on busy sockets instead, but QWebSocket offers no convenient per-message backpressure, and the goal is fairness for the clock rather than throttling a single sender. The timer stops when the queue empties and starts again in einreihen when needed.

The queue needs a ceiling, or a flood simply moves the problem into memory. I keep a running total, WartendeBytes. If a new frame would push it past kBrowserWarteBytes, I drop the frame and report Teilnahme.Verworfen with browsergrund::ZuSchnell, the reason the comment in the other file describes as "zu viele Nachrichten". The limit applies to all waiting frames together, not to each connection. The total must drop exactly as frames leave the queue, whether through a normal drain or the per-connection path.

Closing a connection is the delicate case. Frames a device sent just before it went away belong before its Getrennt. So schliessen first calls abarbeiten(id), which at once hands on only that connection's waiting frames, then reports Verworfen and Getrennt. Empfangen can itself lead to a connection being closed, which calls back into schliessen and abarbeiten. To stay safe, the per-connection path first moves that id's frames out of the deque into a local vector and only then calls Empfangen. The portion loop pops the front element before handing it on. Neither path holds a deque iterator across a call into Teilnahme. I also need to check that the queue is not drained after the Kontext object is torn down. The timer lives in Innen, and its connection uses Kontext as the context, so destruction should stop it, but this is worth a look in the destructor.

Alongside this I add the two constants next to the other transport limits and a comment in the header explaining the portioning and the refusal. The timer is set up in the Browserserver constructor with interval 0 and connected through Kontext, like Takt and Wache. There are also includes for deque, and probably for QElapsedTimer if it isn't already pulled in.

A test should check several things. Frames from several connections arrive at Empfangen in arrival order. A large burst doesn't starve Takt, meaning the clock still fires while the queue drains. Exceeding kBrowserWarteBytes yields Verworfen with ZuSchnell and no Empfangen for the dropped frame. Closing a connection delivers its pending frames before Getrennt, and does not disturb other connections' frames or their order. Lastly, WartendeBytes returns to zero once everything is handed on.